The 3-D view never shows the wall's deflection after a calculation run or after opening a project that has results. It should show the deflection curve, which is the first curve of the deflection graph, and a view that is already open should update straight away. A new project should show no deflection.

The header of TDlgBlock has Open(), Instance() and SetCloseHandler(), but nothing the main window can call to pass results to the view. The builder's SetDeflectionCurve already takes a vector of TDeflectionPoint. I want a static entry point rather than an instance method, because the main window may set results while no view is open. The curve then has to be stored for the next Open(). When a view is open it also has to rebuild its scene right away, so the setter calls RedrawComplete() on Instance(). The header therefore needs Scene3DBuilder.h and <vector>. Taking the vector by value lets callers move it in.

Rebuilding exposes two related problems. First, a new GL context, for example after reparenting, has no display lists, so OnCreate must clear listsValid. Second, glBegin/glEnd go through TglWindow's new Begin/End so the window can refuse a property setter called between them. In that case the setter throws EOpenGL with "operation cannot be performed between glBegin and glEnd". If a paint fails inside such a pair, paintScene closes it. A test should call SetBlending after Begin and check that this message appears and that Blending() still reads true afterwards.